The program starts its first window without the keyboard guard and without screen-reader support being set up. These need to be in place from the very first window, so that keyboard users and people who use a screen reader can work with the whole program from launch.

Right now main prepares the display, installs the quiet log, builds the QApplication, and then starts the session and goes on to the splash window and the board. Keyboard and accessibility setup never happens at that point. It also pulls in core/Module1.h, a catch-all header whose name says nothing about its contents. The project is breaking that header up into focused ones: core/Cards.h, kit/WindowPlacement.h, kit/Layout.h and kit/PictureBox.h are replacing it or kit/Controls.h in the forms. Here main seems to need only the waiting helpers from core/Waiting.h, though I should check that nothing else from Module1 is still used.

The install call has to come after QApplication is built, because it needs an application instance. It also has to come before Session::Started and before any window exists, so no window misses it. A test should confirm that the guard and the accessibility support are active when the first window appears. The test mains are moving to QUARLOW_TEST_MAIN, probably so the tests get the same setup.